ChartPrinter::Print reports its result as a bare integer, and callers and tests compare it against the literal 1 to mean "the sheet was printed". That is hard to read and easy to get wrong. The result should be a named outcome so callers can tell printing apart from the other results by name.

Right now the reference-chart test asserts that m_printer.Print(nullptr, request(type)) equals 1 for every type from 1 to 9, and afterwards inspects the last spooled sheet. The 1 is a magic value: nothing at the call site says it means "printed", and any other integer the function may return for skipped or failed jobs has the same anonymity. I want Print to return a scoped enum nested in ChartPrinter, named Outcome, with a Printed value, so that comparisons read by name and stray integer arithmetic no longer compiles.

I'm choosing a nested enum class over a bool because Print probably has more than two results. Changing the return type means every caller and every test that compares against integers has to be updated. Those other sites still need a look. This test should keep pinning down that each type 1 through 9 yields Printed. It should also keep checking that only types 7 and up, the reference charts, reach the spooler without the sheet correction applied.